The temporary playlist falls back to the per-user folder only when the first write is denied. The check that tells a denied write from other failures is private to the playlist code and has no test. It should be a shared file-I/O check, pinned by a test: a folder standing where the file should be counts as denied, a missing parent folder does not.

Today the playlist writer has its own private IsAccessDenied in an anonymous namespace. On POSIX it treats EACCES, EPERM, EROFS and EISDIR as denial. On Windows it treats ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION as denial. The point is that only a folder we may not write is mended by switching folders; a full disk or a bad name is not. Because the check lives inside the playlist code, nothing pins which codes count, and a missing folder could drift into the fallback unnoticed. I am moving it into platform FileIO as IsWriteDenied, documented next to EInOutError's ErrorCode. WriteTempPlaylist then calls it, and the errno and windows.h includes go away there.

The test has to cause a real denial portably, even when run as an administrator or root, where plain permissions would not stop the write. A directory created at the target path does that. The test writes there with WriteFileBytes and requires a nonzero ErrorCode and IsWriteDenied true. A path inside a folder that does not exist must fail with IsWriteDenied false. I report the actual code in the failure message, since platforms map these differently.